The shipping history window always lists slips newest first. When someone scans a day's stack of printed slips from the top, the rows run opposite to the stack. They need a way to list the history oldest first, in the order the slips were printed, so the focus follows the stack.

Today the history window builds a HistoryQuery from the field chooser, the text and an optional date range. HistoryStore::page returns rows newest first, and the paging cursor assumes that order: it keeps rows at or before printed_at and breaks ties on a lower id. After each tracking number is entered, the focus moves to the next row without a number. That only helps when the table order matches the physical stack, and a stack read from the top is in print order. So I'll give the query an ordering choice that defaults to newest first. I'll expose it as a checkbox in the search bar, next to the dates, with a tooltip. Like the date controls, toggling it reruns the search.

Reversing the model in the view won't do, because results are paged. The store has to flip both the ORDER BY and the cursor comparison, so the next page continues after the cursor in the query's order. The header comments on HistoryCursor and page need the same wording. The member is declared in the window header, and the class comment should mention the new order. Tests should check that paging oldest first returns every row once, in ascending order, including ties on the same printed time broken by id.